When the test helper that starts the main window gives up, because the two start-up stages do not finish within about a minute, it just returns null and says nothing. A failing test then gives no clue why. It should report on standard error that the window did not start.

startWindow builds a StartedWindow the way main() does. It runs a local event loop, with a timer polling every 5 ms, until both start-up stages are done or the limit of about a minute passes. It then returns null if startupComplete() is false. Callers probably just check for null and fail, so the log only says the pointer was empty, not that start-up was the problem. I want the failure to explain itself at the one place where it is detected, so every caller benefits without each adding its own message.

I write a plain line to stderr with std::fprintf rather than using Qt logging or a test-framework macro. That keeps the header free of any particular test framework, and the message can't be silenced by a Qt message filter. It needs cstdio, and the doc comment should say the null return is now announced. A test could pin down that a start-up that never completes returns null and prints the message. Running a minute-long timeout in a test is probably too costly, so this may be checked by hand.